The shared-history benchmark against PostgreSQL rebuilds its whole history on every run. It fills a fresh server by pushing a station's file row by row. At 100,000 rows that is tolerable, but a million rows (set with VP_BENCH_HISTORY_ROWS) takes about half an hour on a small machine, and the run pays that again each time.

Two things are wanted:
- A way to keep the server and the station's file between runs, named by VP_BENCH_PG_FOLDER.
- A much faster first fill.

Nothing today measures what an administrator actually runs: the command-line history push of a whole history into an empty database, with its time and the tool's peak memory.

Today `server()` is a static `PgServer` in a temporary folder. `filledDatabase()` makes a "bench" database, drops the grams index, and records 5,000-row batches into a scratch station file. It then fills the server with `pushHistory` through a `PgHistoryStore`, rebuilds the gin index and runs ANALYZE. So the fill goes through the very push path I also want to measure, and every run starts from nothing. For a million rows that is the half hour I want to avoid.

First I make the setup survivable across runs. When VP_BENCH_PG_FOLDER is set, `server()` builds a `PgServer` on that folder; the server's other file gains a constructor that restarts an existing data directory and never removes it. The station's file goes in the same folder.

I also need to know whether a kept database is whole. An interrupted fill must not pass as complete, so `filled()` checks two things: the "bench" database exists, and both `history_grams_index` and `history_numbers_by_key` exist. I make those indexes only after every row is in, so their presence marks a finished load. Otherwise I drop the database, remove the station file and start over. A kept folder could still lack its station file, so the push benchmarks skip with an error rather than open an empty file.

Second, the fill must be fast. Pushing row by row through the store is the slow part. Instead I send rows straight in one transaction, a 5,000-row part per statement, through a small loader in the bench tree. It writes exactly what `record()` would write. That needs the store to expose `pgRowValues` and `pgRowColumns`, renamed from the private `rowParams`, so the two cannot drift apart.

Each row gets `newRecordUid()` before it goes both to the server and to the station file. That way their keys agree, and a later push finds everything already kept. While the server takes one part on another thread, the station file records the same part.

The session setup copies what a restore does. It sets `session_replication_role = replica` and raises the work memory. It also drops the number-key index as well as the grams index and rebuilds both afterwards. Finally it runs VACUUM ANALYZE so the planner and the visibility map look as autovacuum would leave them. The admin connection gets a two-hour time-out.

Third, the new measurement. `BM_SharedPushWholeHistory` recreates a "pushed" database, drops any left over, and initialises the schema. It then spawns the tool with `posix_spawn` as `VP_CLI_PATH history push --server ... --db ...`, with stdout sent to /dev/null. I reap the child with `wait4` because its rusage gives the child's own `ru_maxrss`, which `getrusage` of the bench process would not. It runs once, because it sends every row. Dropping a million-row database can outlast a station's time-out, so both drops use a ten-minute connection. The build probably has to define `VP_CLI_PATH` and compile the loader; I need to check that.

While here, `BM_SharedOutboxDrain1000` reserves its 1,000 prints. The file's header comment now mentions the row-count variable, the warm and after-restart searches, and the push.

What to check: a second push after the fast load must report every row as kept. If it does not, the loader and `record()` disagree on keys or values. The spawned push must exit 0, and its peak-memory counter must be reported. A rerun with the same kept folder must print the kept history's row count instead of rebuilding it. A run stopped before the indexes are made must rebuild from scratch next time.